Every test that drives the command-line tool starts and waits on the process in its own way. Each one handles a timeout or a crashed run a little differently and returns a different failure value. I want all of them to behave the same way and report failures the same way.

Today `cli()` starts POND_CLI with "analyze" plus the arguments and waits 60000 ms. On a timeout it kills the process, reaps it and returns an empty `Run`. It maps an abnormal exit to -1, then decodes stdout and stderr as UTF-8. The track and general CLI tests do nearly the same thing, but they return -2 on a crash, and on a timeout they return without killing the child. The export lambda uses -100 and -101. Because the copies have drifted, one shared runner in testutils, next to `scratchPath`, should own start, wait, kill-on-timeout and output decoding.

Here I keep the local `Run` struct and copy the exit code and the two output strings across, so callers of `cli()` stay untouched. The shared `ProgramRun` default exit code decides what a timeout or a crash reports, so I need to confirm it is probably -1 and not 0. The other CLI helpers drop their private XDG_RUNTIME_DIR setup, and their stderr assertions need a look. Tests should pin that a normal analyze run still returns its exit code and output, and that a hung or crashed child never looks like success.